Part of this file is not laid out the way the project's formatter wants it. Two long conditions in FoldNameChar and Glob are wrapped where the configured column limit lets them sit on one line. The file should match the formatter's output, so formatting checks pass and later changes produce clean, behaviour-only diffs. Nothing about how names fold or match should change.

FoldNameChar folds Latin Extended-A letters. It clears the low bit in the two even/odd runs. In the odd/even runs (0x139–0x148, 0x179–0x17E) it returns odd code units as they are and steps even ones down by one. That last condition and its return are split across two lines. In Glob, the branch that advances both cursors on a '?' or a fold-equal character also wraps its condition. The formatter's column limit is probably wider than these wraps assume, and the neighbouring case-mapping and formatting files are being reflowed the same way. So the fix is to join each statement onto one line, exactly as the formatter emits it, and not to hand-tune a different wrap.

Every token, comparison and bound stays identical. The change is whitespace only: the ranges, the bit tricks and the order of the Glob branches (star, then literal or '?', then backtrack) are unchanged. No new test is needed. The existing folding and glob tests should still pass, and rerunning the formatter in check mode should report this file clean.